The benchmark builds its whole-window report options by hand. It copies the coefficients, the range and the window bounds from the loaded export, and other tests probably repeat the same assembly. The benchmark should use one shared test helper for these defaults, so the copies cannot drift apart.

Right now optionsFor fills in a ReportOptions field by field. It sets the output directory from dir and turns off openWhenDone. It copies coefA and coefB from the loaded LoggerExport and fixes the range at "-40" to "85". It takes the window start and end date, hour and minute from the first and last sample. Only the two title lines belong to this benchmark. Everything else describes a report over the whole logged window, and other tests that render reports probably need exactly that. So I want a shared wholeWindowOptions(loaded, dir) in the test support namespace that returns those defaults, and the benchmark then only overrides the titles.

A helper that takes the export and the directory fits better than a shared constant, because every field except the range and openWhenDone depends on those two inputs. The helper has to keep the same values, including openWhenDone being false and the range strings, or the timings stop being comparable. Other tests that build the same options probably should switch to the helper too. A small test could check that the helper's window matches the export's first and last samples.